The show now runs a texture tunnel and a plasma part between the title cards, but the pictures they draw from can't be exported with the others. The picture dump covers the logo, the opening picture, the field, the card pieces and the warp pictures, and it has no tunnel texture, no plasma picture and neither plasma texture. The new parts' graphics should come out alongside the rest, each in its own palette and at its own size, as tunnel_texture.png, plasma_picture.png, plasma_texture_a.png and plasma_texture_b.png. That lets them be checked by eye and compared against their PNG sources.

ShowPictures builds the list of named indexed pictures the show can write out. It calls a small adder for each source. Some of them copy a flat pixel table and widen a 6-bit palette, as AddOpeningPicture does with WidenPalette. Others unpack a packed record, or go through AddPlanar for pictures kept plane by plane in the card palette. The tunnel and plasma parts now sit in the show sequence, but nothing here reaches their data headers, so their pictures never appear in the list.

The tunnel texture and both plasma textures are stored as plain pixel arrays with their own palettes. For those I copy the pixels begin to end and widen the palette, the same way the opening picture is handled. The plasma picture is packed, so it goes through Unpack with width times height as the expected count. Its record is a PackPicture stream, and the new test decodes it with Decode to 11000 pixels. I'll check that kPlasmaPictureWidth times kPlasmaPictureHeight gives that same count. None of these pictures is planar, so AddPlanar and the card palette would be the wrong route; each one keeps its own palette. I'll write one adder for the tunnel and one for the plasma, matching how each part owns its data. Both are called right after the opening picture, so the list follows the show's order: opening, tunnel, plasma, then the field.

Palette sizes could be a trap. The test compares the plasma palette against 144 entries of the source and the tunnel palette against 256. WidenPalette takes the array as it is, so whatever length the headers declare is what gets written out. The includes for the three plasma headers and the tunnel texture header have to be added. The tunnel table isn't a picture, so it is left out.

The source-match tests belong in the companion test file. One pins the tunnel pixels and palette to tunnel_texture.png. Another pins the packed plasma picture to its PNG after decoding. plasma_picture.png also joins the encoder round-trip set. It would be worth a check that ShowPictures now lists the four new file names with the expected dimensions. The plasma textures don't yet have their own source comparison, so that check would probably be a useful addition.